Several model tests each build a settings record by hand just to give lines that contain a word a colour-rule level, and the Windows viewer tests each keep their own copy of the same ten-line log. This repetition should go, so the tests stay short and stay consistent with each other.

In the view-filter test that checks effective levels after colour rules, and in the level-jump test, the same six steps appear each time. The test fills a TAppSettings, sets ColorRules[0] with a pattern, UseLevel and a level, sets ColorRuleCount to 1, and calls SyncRuleCache on View.Rules with ColorRulesOf. Because that is the only reason this file includes settings/uSettings.h, the include can go. I'm moving the six steps into a member of the shared TView fixture that takes the pattern and level. The fixture header then includes settings/uSettingsRecord.h. This is simpler than a free helper, since the rule cache already lives on the view.

The expected rows in this test, {1, 5, 8} with ErrorCount 3, must stay as they are. That is how I confirm the helper builds the same rule. On the Windows side, the feature and host tests each define TenLines, and the feature file also keeps a wide copy. They should share one declared string, and Row() should come from WideFromUtf8 on it. The two copies differ slightly ("broken pipes" and "broken pipe"), so the tests that check text probably need a look against the shared wording.